When a shape expression runs over many elements, evaluation can record the same diagnostic again and again, and the diagnostic list grows with no limit tied to the call's memory budget. Each distinct diagnostic should be kept only once, and the space they take should count against the call's byte budget. Once that budget is spent, the budget-exceeded message itself must still be reported, once.

Today diagnostics probably go straight onto the caller's vector of EvalDiagnostic with no check for repeats and no accounting. A wildcard path such as `$g[*].a` can produce the same message for the same element many times, and nothing stops the list growing while the rest of the evaluation is held to a StepBudget. I want a small DiagnosticLog wrapper around the vector and an optional budget pointer. It drops any diagnostic equal in path, expression, message and shape id to one already kept, and it charges each new one against the budget's bytes. I charge the text lengths plus a fixed per-entry overhead, kDiagnosticBytes, times kKeptCopies, because the diagnostic is probably copied several times on its way out. The cost must count the kept copies, not just one string, or the limit means little.

The edge cases need care. Two diagnostics that differ only in shape id are distinct, so the log must not fold them together. It just may not have room for both. When a charge fails, the entry is dropped and the budget reads as alloc_spent. After that the log still has to accept "budget exceeded (alloc)" once, and dedupe it like anything else, or the caller never learns why output stopped. Other messages stay dropped. The test sizes the budget for exactly two entries and pins each of these, including the final list order.